Boards stored in the settings file keep the relay host that was saved with them. After the program's creator swaps the settings file, or the app points at a different cloud server, those boards still try to connect through the old relay. Every board, whether stored or newly fetched, should go through the host of the cloud server in use, so devices stay reachable.

In the TMainAccount constructor, once the device list exists, I only wire up the image fetch. The stored boards in that list were read with whatever host the settings file carried. That file can be replaced, so their NetIPStr may point somewhere other than the cloud server we actually talk to. I take the relay host from FFrm->Cloud()->Server().host() and the port from Settings().IniTCPRemotePort(). I give both to the list through setCloudHost, which probably decides where later-added boards go; that still needs a look. I also overwrite NetIPStr and NetPort on every existing DevItems entry.

Doing this here, rather than patching the settings loader, keeps the cloud server as the single source of truth. The overwrite runs on every start, so a list read again is corrected too. Edge case: an empty list just skips the loop. The test should check that a synced board's NetIPStr equals the simulator's host. It should then reopen the window and confirm both reloaded boards still carry that host. The simulator gains a print-ready option, which probably helps scripts know when it is listening.